The NTFS walk tests and the NTFS search tests each keep their own near-identical helper for building a partition over an in-memory image and running the scan. I want one shared test-support helper for both paths. That way, scanning a volume in tests reads the same everywhere, and new tests don't copy the setup a third time.

Today the walk tests define a Walked struct and a Walk function. The function fills a PartitionInfo with type byte 0x07 and a sector count taken from the image size, wraps the bytes in a MemorySource and calls ScanNtfsVolume. The search tests do the same with a Searched struct, except they call SearchNtfsVolume and can take a start sector. They also attach a PositionSink that counts positions and requests cancel at a chosen count. Both keep a state() accessor through FindNtfsState(part). I'll move this into the builder support as one struct that owns its MemorySource, DiskInfo and PartitionInfo, with a walk/search choice and a start sector. Owning the source keeps it alive for as long as the result object.

Progress is the tricky part. The cancel test needs its own ProgressBlock, so I take an optional pointer and fall back to a local block. The position counting then moves into that test. The support header needs the disk, state, progress and source includes, and the test files can drop theirs. The existing expectations, including an all-zero image failing the walk, should still hold.